vexa-capture carries its own copy of the artwork options it shares with vexa-art: --title, --subtitle, --line, --lines, --font, --caption-font and --photo-image. That includes their parsing, their usage text and the handling of --line and --lines. The two programs can drift apart. Both should accept and document these options identically from one source, and the command line should not change.

Right now the capture options file defines its own art_line struct and seven set_ functions that fill o->art and o->art_lines and set own_art. --photo-image also sets photo. Each option has a row in option_table. When the artwork is built, build_art walks o.art_lines itself: a plain line is appended to texts.lines with lines_set marked, and a file is handed to art_read_lines. Cleanup asks art_file_names() which files to unlink. I'm moving all of this to shared art_options.h and art_files.h. The artwork options get getopt codes from art_code (1024) onward, past the 256+i codes of the table rows. The usage text gains an artwork section printed through art_options_usage. build_art collapses into one art_lines_read call that still reports errors as "vexa-capture". remove_art iterates my_art_files.

Still to check: the dispatch loop has to route codes from 1024 up to the shared setters. The shared --photo-image must still set o->photo. The empty-value checks for --lines, --font, --caption-font and --photo-image should survive. A test should pin down that the order of --line and --lines is kept when mixed, that a bad --lines file still fails the run, and that the usage text lists the artwork options.